The start-up benchmark that times the game's windowed run until the home scene's Play button takes a tap stops the clock too early. It reads the cost during the update of the first frame where Play responds, before that frame is drawn or shown. The measurement should cover the full frame that first shows an interactive Play, so the reported start cost reflects what the player actually sees.

Right now oursToHomeInteractive schedules a "bench tap probe" on the scene, and the scheduled callback runs in each frame's update. As soon as playTakesATap(scene) returns true, it records CPU and wall time since cpu0 and wall0 and marks the cost as reached. Because the update runs before that frame's drawing, the recorded cost leaves out the rendering and presenting of the first frame in which Play is usable. That undercounts start-up. Timing from a draw or present hook could fix this, but I would rather not depend on one the runWindowed callback may not offer, and keeping everything inside the existing probe avoids that.

So I make the probe work in two steps. A local flag, takesTaps, remembers that Play became tappable in one frame's update. On the next frame's update, which only runs after the previous frame was presented, the probe stamps the cost and returns. After that, cost.reached short-circuits the probe. The catch is that the wall time may now include up to about one frame interval spent waiting for presentation, and I note that in the comment. If the run ends, which probably means hitting the 240-frame limit, right after the first tappable frame, cost stays unreached. A test should pin that the cost is taken one update after Play first takes a tap, not in the same one.